The message-binding tests are hard to read. In the faulty-directives test, the comment explaining that faulty directives leave markers sits below the declaration it doesn't describe. The table of cases takes one line per short row, so the table is long and hard to scan. The catalog-locale test also repeats the same format literal in each of its three checks. I want this test file tidied to match the compaction going on in the neighbouring catalog tests. Every case and expected string must stay exactly as it is now, so coverage does not change.

Today, TEST(MsgBind, ArgumentListsAndFaultyDirectives) builds `ones` (400 '1' characters) and `longNo` before a comment saying that faulty directives leave markers and binding goes on. That comment really introduces the table of rows, so it reads as if it belonged to the string setup. The rows themselves are tiny triples of format, argument list and expected output, written one per line. A single loop runs them all with EXPECT_EQ and streams r.fmt as the failure message. FormatComesFromTheCatalogOfTheEnvironmentLocale calls bind three times with the same literal "%1$s before %2$s". Only the catalog name and message number change between calls, and the repeated literal hides that.

I'll move the comment above the `ones`/`longNo` line so it heads the table. I'll pack the short rows several to a line. Each row is independent and the loop labels failures by format, so grouping and order don't affect what is checked. Moving "%s" with no arguments ahead of "no directives", and "%1$" up beside "%2s!", just helps the lines pack.

One row needs care. The trailing note "an empty number means all" must stay on the same line as the "%2.$s" row, or it will describe a neighbour. The longNo row stays last on its own line because it uses `ones` for its expected text. That also means `ones` must still be declared before the array. I'll keep the string concatenation that builds the expected marker "*expecting positional #*" followed by the digits and "$s". The longer rows, "%d and %1$s" and longNo, stay alone on their lines.

For the locale test, I'll hoist the literal into a `const char *const fmt` and pass it to all three calls. The bind helper takes `const char *fmt`, so this fits without touching its signature or its default catalog arguments. Each call keeps its expectation. "b vor a" comes from the de catalog's message 2/7. "a before b" is the fallback both for the missing message 2/8 and for the absent "nothere" catalog.

I could have considered deeper restructuring, such as a parameterized test. The neighbouring test files are being tightened in the same light style, through fixture reuse and trimmed blank lines and comments, not reorganised. A plain table stays the least ceremony here.

This is a pure refactor, so the check is that every format/arguments/expected triple appears exactly once, with the same strings as before. Then the suite should behave exactly as it does now. I'll count the rows before and after, compare each expected string character for character, and then run the suite.